When adding a personal food fails because the userfood file cannot be written, the user gets only a generic status message saying the write failed. Nothing says why. A full disk, a read-only file, a missing permission and an exceeded file-size limit all look the same. The user cannot tell what to fix. The append result should carry the system's reason for the failure, and the command-line tool should show it, for example "no space left on device". Failures that have nothing to do with writing should keep their current messages.

Right now `appendLine` returns only a `PersonalFoodStatus`. There are two places where it gives `kWriteFailed`. The first is when the `std::fstream` will not open in in/out binary mode. The second is after the write, flush and close, when `file.fail()` is set and the file gets resized back to its old size. In both places errno is dropped. `append` then returns `{written}`, so the caller sees the status and a zero id and nothing more.

I'll add a `std::error_code& ioError` out-parameter to `appendLine`. `append` will pass it on in the result's new `ioError` field, which the CLI's `appendFailureText` reads to use `describeSaveError` in place of the status text. iostreams don't report errno themselves, so I'll capture it directly. I'll clear errno before the open and before the write. Right after the flush, and before `close()`, `resize_file` or anything else can overwrite it, I'll read it through a small helper, `systemError`. That helper falls back to EIO when errno is still zero, so a stream that failed with no recorded errno still produces a non-empty code and the caller never gets `kWriteFailed` with an empty reason. If the write and flush succeeded but close fails, I'll read errno right then. Only the first real cause is kept. A later failed truncation doesn't replace it.

Using a `std::error_code` out-parameter keeps the `PersonalFoodStatus` enum unchanged, and `generic_category` codes turn into readable messages. The file-size signal is already ignored, so an EFBIG write comes back here as an error and no longer kills the process. A test should force a write failure, such as a read-only file or a file that is not writable at open. It should check that `kWriteFailed` comes with a non-empty `ioError` whose message is the system text, and that the file keeps its old size. It should also check that `kValueOutOfRange` and a successful append leave `ioError` empty.